The modem tool's top-level messages are hardcoded English strings: the usage head and the "unknown command" error. Other user-facing text lives in the shared text resources, so the tool reads inconsistently with the rest of the suite. Move these texts there, add a closing note after the command list, and make `ostrevan-modem --version` print the tool name and version, as the other tools do.

Right now `usage` writes a literal "usage: ostrevan-modem COMMAND [ARGS...]" line, then each command's usage lines, and then stops. `main` sends `--help`/`-h` to stdout and a missing argument to stderr with status 2. An unknown command prints an English literal that names `argv[1]`, then the usage. There is no `--version` at all. The subcommand files are moving their usage option text and errors into `texts` as well, so this entry point should follow suit. I'll emit `texts::modem_usage_head` before the command loop and `texts::modem_usage_tail` after it, both through `to_utf8`. The unknown-command line goes through `format_text` with `texts::modem_unknown_command`, and the argument is converted with `from_utf8`. That means the UTF-16 template decides where the name appears instead of a concatenation.

For `--version` I'll reuse the shared `texts::version_line` with the name u"ostrevan-modem" and `OSTREVAN_VERSION`, matching what the app and cfg entry points are getting. The check goes after help and before the command lookup, and it only looks at `argv[1]`, so it can't collide with a command name. That needs the text_format, u16 and texts headers. A test should pin down that `--version` exits 0 with the version line on stdout. It should also check that an unknown command exits 2 with the formatted error on stderr, and that help prints the head, every command's usage and then the tail.